The mock OpenXR runtime logs every failure it produces to xr_calls.txt as a "REFUSED" line. That includes failures the control file deliberately causes: no headset connected (headset=0) and a simulated session loss. As a result, a REFUSED line no longer reliably means the application broke an API rule. A test that wants to check "the caller made no mistakes" cannot tell a real misuse from a staged failure. Failures the control file requests should be recorded distinctly from genuine rule violations, and the file's header should document the difference.

Right now the runtime has one way to report a failing call: Refuse formats the reason and writes "REFUSED <function>: <why> -> <result>" through Call, then returns the result. Every early-exit path goes through it. That includes the ones driven purely by the control file. GetSystem returns XR_ERROR_FORM_FACTOR_UNAVAILABLE when g_control.headset is off. Many session-scoped entry points return XR_ERROR_SESSION_LOST once the session is flagged lost. That covers BeginSession, RequestExitSession, EndSession, the reference-space calls, LocateSpace, LocateViews, the swapchain calls and the frame calls through the SL_FRAME_SESSION macro.

None of those are the caller's fault. The test harness set up the condition, and the application is only being told about it. The log merges them with real validation failures, so "no REFUSED line" is useless as a check in exactly the scenarios that exercise error handling. Those are the scenarios where we most want to confirm the app reacts correctly without otherwise misbehaving.

I'll add a sibling to Refuse, called Simulate. It has the same varargs signature and the same formatting, but it writes "SIMULATED" as the prefix. Keeping the line shape identical apart from the first word means any parser that splits on "<kind> <function>: ... -> <result>" handles both kinds.

I considered two alternatives and rejected both. A boolean parameter on Refuse would touch every call site and read worse. Tagging the reason text would break the simple prefix test.

Then every headset=0 and s->lost / s.lost check switches from Refuse to Simulate. That includes the one inside SL_FRAME_SESSION, which covers the frame functions in one place. LocateSpace reaches the lost flag via g_sessions.at(located->session) rather than s, and it needs the same switch.

Ordering matters, and I'm leaving it alone. Several functions validate their inputs before checking lost. CreateReferenceSpace, LocateViews, CreateSwapchain, WaitSwapchainImage and AcquireSwapchainImage all do this, so a malformed call on a lost session is still a REFUSED validation failure. Conversely, checks that come after the lost test remain REFUSED. Examples are "session not running" and a bad view configuration, and they are only reached when the session is not lost. I'll also update the header comment describing xr_calls.txt so it names both line kinds and says which control settings produce SIMULATED.

The tests need matching work. The existing helper HasRefusal matches a "REFUSED <function>:" head and a "-> <result>" tail. I'll generalise it into a helper that takes the kind, keep HasRefusal as a thin wrapper, and add HasSimulated.

Two tests change. NoHeadsetThenHeadset should require a SIMULATED xrGetSystem line with FORM_FACTOR_UNAVAILABLE, and also assert CountRefusals is zero. That zero count is the point of the change. SessionLoss should require SIMULATED lines for both xrWaitFrame and xrAcquireSwapchainImage. Between them these cover the macro path and a swapchain path. It should also require zero refusals across the whole loss sequence and keep the existing "SESSION LOST" record check.

CountRefusals probably counts only REFUSED-prefixed lines, so it needs a look to confirm it ignores the new kind. Any other consumer of xr_calls.txt that looks for REFUSED to detect a session loss or missing headset should be checked too. Those consumers may exist elsewhere in the project.